The plain-text export of a report has to keep working now that pages hold light field copies in their own compact form rather than as ordinary page items. Every visible field on every page should still reach the text grid, in page order, and the export must not leave pages stored in full.

Right now the export walks `page->items()`. For each item it calls `materialize()`, and if that yields a full copy it reads the field through it; otherwise it reads the item itself. It then skips anything that is not a visible `VorField` and places the rest with `placeField`, catching errors per field. That only works while light copies are `VorFieldCopy` items sitting in `items()`. `PlaceOn` now puts them on the page by index through `appendLight`, and the style behind them is a `VorFieldStyle` rather than a shared `VorField`. So `items()` is probably no longer the way to see every copy.

I'll let the page visit its objects instead. It hands each one over as a `VorPageItem&`, and I expect it to hand a light copy over as a temporary full copy, so the page stays light. The loop body moves into a lambda that captures `grid` and `p`, and `continue` becomes `return`. The per-field try/catch stays as it is. A test should check several things. A valued light copy exports its value and an unvalued one its design text. Full and light copies keep their order. Hidden fields stay out. After the export, the copies are still light.